A timed `SyncFlag::waitForSignal` with a long timeout, beyond roughly 35 minutes, returns TIMEOUT almost at once instead of waiting. Long waits should last their full timeout, or until the flag is signalled, so callers with long timeouts keep working.

In the timed branch, `waitForSignal` builds an absolute deadline from `gettimeofday`. It adds `now.tv_usec` to `timeoutMilisecond * 1000` and keeps the sum in an `int32`. The multiplication happens on the unsigned 32-bit timeout before any widening, and the result goes into a signed 32-bit value. So past about 35 minutes of microseconds the value wraps or turns negative. The deadline then lands in the past, `pthread_cond_timedwait` reports `ETIMEDOUT` straight away, and the loop exits.

I widen to 64 bits before multiplying, so both the product and the sum are computed as `int64`. Then I cast explicitly into `time_t` for `tv_sec` and `long` for `tv_nsec`. Splitting the timeout into seconds and milliseconds first would also work, but widening keeps the arithmetic as it is and is easier to check. Both terms are non-negative, so `usec % 1000000` stays in range for `tv_nsec`. A test should start a 50-minute wait on another thread and confirm it has not ended after a short pause. It should then signal the flag and confirm the wait returns SIGNALED.